After a burst of lost frames, the first frames the decoder receives still sound noticeably off. Concealment guesses the lost speech, but the decoder then resumes from a stale predictor and a guessed excitation whose pitch pulses are slightly misplaced, so the error carries into real frames. The frames after a loss should come measurably closer to loss-free decoding, and at least closer than a decoder that never saw the lost frames at all. Concealed audio should hold its level a bit longer without adding artefacts, and loss-free decoding must stay bit-identical.

Today `continueSpeech` repeats the last pitch period of excitation, scales it, and filters it through the last predictor. It bends the start to the last output's slope and fades it over `FadeLevels` {0.7, 0.2, 0.0}. The excitation history carries the continuation on, weighted by `FirstHistoryTrust` (0.7) after one lost frame and a tenth as much for each further one. When a frame arrives, `decodeFrames` takes `joinAfterLoss` for the cross-fade and clears `concealedFrames`, but nothing else in the state is touched. `decPrevLarLevel` still holds the last frame received before the loss, and the history still holds the raw guessed pulses.

Both are wrong in ways I can reason about. The received frame's subframes interpolate from the previous frame's predictor, and that previous frame is the lost one, not the one before the loss. Starting the interpolation from a predictor that is several frames stale puts the early subframes' spectrum in the wrong place. The guessed pitch pulses are also a few samples off. The new frame's pitch prediction copies those sharp, misplaced peaks, whereas their broad shape would still match. The continuation itself has a similar weakness: the further it runs, the less its fine detail matches the lost speech, while its envelope still does.

So I add `resumeAfterLoss`, which runs on the first frame received and does nothing when `concealedFrames` is 0. It unpacks the frame with `unpackFrame`, splits the reflection groups, and maps each index to a level with `receivedReflectionLevel`. It then moves `decPrevLarLevel[j]` along the straight line from the old level to the new one, to the lost frame's place: a fraction of lost/(lost + 1). Levels are integers, so I compute this with a doubled numerator and denominator and round halves away from zero. That keeps it exact and free of floating point. `concealedFrames` is capped at `FadeFrames + 1`, so a long loss counts as four. I could reset or zero the history instead, but the test compares against a decoder that simply skips the lost frames, which is roughly that case. Keeping the guess but smoothing it with a triangular window of half-width 4 keeps the broad shape. For the continuation, I smooth with half-width 8, about a 1 kHz low-pass. The smoothing is faded in linearly over the first lost frame so the join to decoded speech stays sharp, and it applies fully from the second lost frame on.

The bend offset has to be measured against the smoothed first sample rather than the raw one, or the slope match breaks. At the edges, `smoothedSample` skips taps outside the buffer and divides by the weights actually used. That makes the end of the continuation buffer and both ends of the history well defined. Because the smoothed guess strays less, I can afford more of it: fade levels become 0.8 and 0.3, and the history keeps all of the excitation after one lost frame (trust 1.0). The further-loss factor of 0.1 stays. No maths library call is added, and the sums run in a fixed order, so concealed output stays reproducible.

Around it, the header gets the declaration. `decodeFrames` calls it after `joinAfterLoss`, so the join captures the pre-resume state, and before `concealedFrames` is cleared, since `resumeAfterLoss` reads it. This file needs the frame bitstream header for `unpackFrame`. Since the function returns early without a loss, the SpeechCodecTest digests should still pin loss-free decoding bit for bit.

The new test should check exactly the claim. For three recordings, and bursts of 1, 2 and 3 frames at the 12 loudest frames, it sums the squared error against clean decoding over the two frames after the loss. It compares that against a decoder fed only the frames that were not lost, and requires the concealed error to be smaller. The existing no-click and bounds tests must keep passing with the new fade levels.